The stop-signal setup declares its two sigaction structs in an awkward brace-on-its-own-line form that formatters split oddly and readers can misread. I want both declarations written as one clear, zero-initialised statement, with signal handling behaving exactly as before.

In InstallStopSignals, `action` and `ignore` are each declared as `struct sigaction name` with an empty brace pair spread across the next two lines. That is value-initialisation, so every field starts at zero. But it reads like the start of a block or a struct definition, and clang-format probably produced that three-line shape from a bare `name{}`. Writing `struct sigaction action = {};` and `struct sigaction ignore = {};` keeps the same zero-initialisation on one line. It also avoids any confusion with the `sigaction` function, which shares the name.

I prefer copy-list-initialisation to a memset or an uninitialised declaration. It still zeroes sa_flags and the other members before the code sets sa_handler, sa_flags and the mask. Behaviour is unchanged: handlers with SA_RESTART for kStopSignals, and SIGPIPE ignored. So the existing tests need no change. At most, a test should confirm that SIGPIPE stays ignored and that a stop signal still clears the job-running flag.